Headless mode spends too much time on bookkeeping when it prints the block dump. Every dump row is built as a new string and written to stdout separately. A separate thread also wakes every 100 ms only to advance the decoder's tick counter. Replays of large recordings are therefore slower than they need to be, and an idle live run still wakes up regularly. The dump output should be written efficiently in large pieces during a replay. A live run should still show each row promptly. No output may be lost at shutdown, and the text must not change.

Right now the direct sink set on `decoder.Dump()` calls `DumpRowText` for each entry, which builds a fresh `std::string`. It then does an `fwrite` of the row and an `fputc` of the newline. In a live run it flushes when `queue.HasData()` is false; in a replay it leaves the flushing to stdio. Separately, a `TickSource` ticker calls `decoder.AdvanceTick()` every 100 ms. It is started after `StartProcessing` and stopped after the saver. The per-row allocation and the two stdio calls add up when a replay pushes blocks through as fast as the decoder can go, and the ticker is a wakeup nobody needs once the tick can be derived from time.

I want one reused string in `RunHeadless` that rows are appended into with `AppendDumpRow`, and a small `WriteOut` helper that writes and flushes the buffer and clears it. The sink writes out when the buffer reaches `kDumpWriteSize` (64 KiB). In a live run it also writes out whenever the queue is empty, so the live behaviour of showing each line at once stays the same. I reserve twice the threshold so that the row which crosses 64 KiB does not force a reallocation. I could simply enlarge stdout's buffer with setvbuf, but that still keeps the per-row string and the two stdio calls. Appending straight into our own buffer avoids both. For the tick, the decoder's time context gets `FollowSteadyClock()`, and the ticker and its `Start`/`Stop` go away. I still need to check that this keeps the tick in the same units the code expected from the 100 ms ticker.

The buffer is declared before `DecodeSession`, so it outlives the session whose sink captures it by reference. Rows still sitting in it at the end have to be written. I put a `WriteOut` after `EndProcessing` and `CloseDemo`, where the processing thread has probably finished, so nothing touches the buffer concurrently. Any rows produced while closing also get out. This matters more now that the processing thread finishes its taken batch before stopping.

A test should check that the rows from `AppendDumpRow` are byte-for-byte the same as `DumpRowText` plus a newline. It should check that a replay producing more than 64 KiB of dump, and one producing less, print every row with none missing at exit. It should also check that a live row appears without waiting for the buffer to fill.